The files benchmark can be started directly. It then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a "home" folder inside its work folder, so the program's settings and trash stay out of the user's own. This protection is ad hoc and depends on those variables covering everything. The benchmark should only ever run inside the sandbox that bench/files.sh provides. Started any other way, it should refuse and point to that script.

Right now main in bench_files makes a QTemporaryDir and picks the work folder from argv[1] or the temporary path. It then calls setenv on HOME, XDG_CONFIG_HOME and XDG_DATA_HOME so they all point to work + "/home". That keeps settings and trash out of the user's home only as far as those three variables reach. It also ties the fake home to whatever work folder was given, which may be a real folder of the user's. The reload and webservice-startup benchmarks are moving off their scratch-home helper to a shared check, bench::inSandbox, which names the script to use. I'll use the same check here rather than keep a per-benchmark workaround.

So main first calls bench::inSandbox("bench/files.sh") and returns 2 if it fails. I include BenchSupport.h for it, and the setenv loop goes away. QT_QPA_PLATFORM stays defaulting to offscreen. The usage comment should say to run through bench/files.sh. That script and the check itself still need a look, to confirm the sandbox really provides the home isolation that the loop used to.